Today the tests build their expected flash contents by running the program's own image parser and sector-map preparation on the built-in image. If that code is wrong, the tests agree with it and the bug goes unnoticed. The expected flash after a successful run of the built-in image should come from independently stated facts, shared by every test that checks flash contents.

The window tests call FlashAfterWriting(BuiltinImage(), kCpuId, "ZTQM-1.05"). That helper parses the image with ParseFirmwareImage and lays it out with PrepareImage and the program's SectorMap, then returns prepared.Image. So the check "flash equals expected" only confirms that the flashing path agrees with the preparation path in the same codebase. ZtflashTest::DumpHoldsImage does the same thing. It also compares only the range from the first to the last prepared sector, so anything written outside that range is never checked. I'm replacing all of this with one helper, FlashAfterBuiltinImage(processorId), whose processor id defaults to the 512K part. It is built on a shared tests/support/FlashFacts.h, where the layout is written down independently and the flash is assumed blank before the run.

For the two call sites here, I only need to pass kCpuId. The other suites (libftdi, USB rig, rig, USB stack) currently pass the 0x26013F37 literal. They can use the default, probably because that literal is the 512K id. DumpHoldsImage should compare the whole dump against the expected image rather than a slice, and it should fail when the expected image is empty. The tests must still assert that the expected image is not empty, so that a failure to build it cannot let the comparison pass vacuously.